When the display reports a pixel format in which a channel mask never shifts down to the channel's full value (0x1F on a 16-bit screen, 0xFF otherwise), the colour analysis settles on whatever shift the loop ended at. It then derives colour indices from that shift and logs the result as if it were valid. The analysis should instead stop at the first such channel, leave the remaining values as they were, and tell the caller it did not finish. Lost surfaces are also handled unevenly: creating or writing a sprite surface, or clearing the render target, should start the restore rather than report an error or end the game. The tests should pin down both behaviours, and also how changing the display mode restores surfaces when the depth changes.

Today ShiftOf walks the mask down until it equals the target or reaches zero, and returns the count either way. A mask such as 0x0F00 on a 16-bit screen never becomes 0x1F, so green gets the shift of the point where the mask ran out, which is meaningless. UsePixelFormat returns nothing, so ComputeColorMasks cannot tell a good analysis from a bad one and logs the shifts, masks and indices regardless. I want ShiftOf to return an optional that is empty when the mask runs out first, and I want UsePixelFormat to return false at the first channel that fails. The channel loop then stops and leaves later shifts, and the colour indices, untouched. ComputeColorMasks still returns true in that case but skips the logging. I am not adding an error path here, because that would change how start-up behaves.

One edge case is a zero mask. The new loop shifts once, sees zero and gives up, where the old code returned shift 0. That reads as correct, since a zero mask cannot produce a full channel value.

Lost-surface handling sits in the private Failed, which is keyed to the DirectDraw source name. I am making it a public CheckResult that takes the file, so Surface can route its creation calls through it. Surface also gets a PixelAccessFailed for lock and unlock. A lost surface there calls OnSurfaceLost, while any other failure is reported, logged and ends the game with a quit message. ClearSurface also becomes public, so RenderEngine::Render clears the target through it instead of calling ColourFill directly and missing a lost surface. The private Failed stays as a thin wrapper around CheckResult.

In the tests, after a 32-bit analysis, I run a 16-bit format with green 0x0F00. That should return false, set red's shift to 11, and keep green at 8, blue at 0 and the red index at 2. A second test changes the display mode three times. Asking for the same mode must not restore. A new size at the same depth must not restore either, but it must replace the render target and use the pre-render buffer. A new depth must restore exactly once, pick up the 32-bit shifts, and present a filled canvas correctly.